Loading a drawing or library makes every text, contact, component label, dimension text and text-rectangle line measure and lay itself out as it is created, even though the stream's record then overwrites it. This wasted work slows loading. Texts built for reading should skip that first placement.

Today the TText constructor that takes a kind, font and text ends with PlaceAt({0, 0}), so every text placed at construction is measured and laid out. That includes default elements made by CreateElement before ReadFromStream, the IdentifierText and ValueText members of TBauteil, the three texts of TBemassung, and each line TTextRect::RebuildLines makes. For an element about to be read, that placement is probably thrown away once the record sets the real content and position. I'll use a TForReading tag. The tagged constructors do the plain setup (clamp the height, trim to MaxChars, copy ShownText) and leave out PlaceAt. The untagged ones delegate to them and then place, so editor-created texts behave as they do now.

CreateElementForReading picks the tagged constructor through is_constructible and falls back to the default constructor for other kinds. TTextRect splits MakeLineTexts, which does not place, out of RebuildLines. ReadFromStream and the default constructor both call MakeLineTexts and then LayoutLines. A test should check that an element read through the new path ends up identical to one read after default construction.